Several test suites each carry their own copy of small helpers: a buffer holding every byte value, reading a file's bytes, writing a file. The copies disagree on small points. One returns an empty array for a missing file, another returns a "(missing)" marker. Keeping them in step is tedious, and a test can quietly pass because an empty read looks like success. The tests should share one set of helpers that behave the same everywhere. Test cases that only repeat coverage found elsewhere should go, so the suites stay lean and clear.

This serial-link test file defines its own `everyByte()` in an anonymous namespace, building a QByteArray of all 256 values. Other suites have their own versions of similar helpers. The practice-profile test has `contents()` and `write()`. The end-to-end practice test has `profileFile()` and `storedMessage()`, which give an empty array when a file cannot be opened. That last choice is risky: an empty file and a missing file look the same. The end-to-end setup treats an empty read as "profile file missing", which conflates the two cases.

I'll move these into one shared test header and have each suite import only the names it uses. Here that means including it and adding `using vellicor::test::everyByte`. In the practice test, `fileBytes` and `writeBytes` replace the local pair. The end-to-end fixture now checks for an explicit missing marker instead of an empty array. I could leave each suite's copy alone and just align their behaviour, but the copies would drift again. One definition is cheaper to keep correct. The shared `everyByte()` must produce exactly the same 256 bytes in order. Existing comparisons against it depend on that, for example in the AGW lost-link tests that follow.

I'm also pruning cases that add little. The `agwEngineIsWorkedAsACommandModeTnc` journey walks a whole connect-and-data exchange over AGW frames. It checks the sign-on, the RG and XC frames, the connected banner, and how typed data is cut into D frames. That behaviour is probably exercised at a lower level in the AGW code's own tests. I still need to confirm that before dropping it, especially the frame-splitting after the CR and Ctrl-Z. In the end-to-end file, the received-traffic-to-forms scenario goes along with its menu and stored-message helpers. The script-line parser table loses several near-duplicate rows. It gains one for a caret before a non-Latin-1 character (the euro sign), which is expected to send "@" and a CR.

After the move, every suite should build against the header without leftover local definitions that shadow the shared ones. The includes made unnecessary by the removed scenarios should go too. The remaining tests must still pass unchanged. Where they compare file contents, a missing file must now fail loudly rather than match an empty expectation.